The resize showcase page does not follow its own size. The main dialog stretches the page to fill its tab strip after the page has laid itself out. The heading, the three size buttons and the explanatory note stay where they were first placed. The buttons and note do not keep to the right edge, and the heading does not widen. A page that demonstrates anchored layout should lay out its own controls the same way. The sample strings in the anchored form's two list boxes are also wordy. They should simply name each list, give its anchor values and say which half it takes.

Today CResizePage::OnInitDialog builds its controls from the client rectangle as it is at creation: the heading, the IDC_SIZE_COMPACT through IDC_SIZE_WIDE buttons placed from buttonsLeft toward the right, and IDC_PAGE_NOTE below them. It then creates m_form at kCompact. The message map only routes the size-button command range. Nothing reacts when the page's own size changes. As I understand it, the main dialog resizes the page to fit its tab strip only after this layout has run, so the controls keep positions computed from the original client size.

The page already has the tool it demonstrates. CTiResize is what the anchored form relies on, and using it on the page keeps the showcase consistent and avoids hand-written MoveWindow arithmetic in a WM_SIZE handler. I'll give the page a CTiResize member bound to this. I'll construct it with TI_RESIZE_NOGRIP, because a child page in a tab has no business showing a size grip. I'll also pass TI_RESIZE_NOMINSIZE, because the page's size is dictated by the parent, not the user. In OnInitDialog, after the controls and the form exist, I call InitResizeData to capture the initial rectangles. The anchors are then: the heading stretches horizontally (0, 0, 1, 0), each size button follows the right edge (1, 0, 1, 0), and the note follows the right edge while growing downward (1, 0, 1, 1). The form is left unanchored. It is sized explicitly by the buttons, and that is the point of the demo.

I add ON_WM_SIZE and an OnSize that calls the base class first and then m_resize.Size(), skipping SIZE_MINIMIZED so a zero-size client doesn't collapse the stored layout. OnSize needs declaring in the header next to OnSizeButton. WM_SIZE could arrive before OnInitDialog has run InitResizeData. I should check that CTiResize::Size tolerates being called uninitialized, or that the page is created before any resize reaches it.

Separately, the list box strings in CAnchoredForm get shortened to "Left list" / "anchor 0, .5, .5, 1" / "takes the left half" and the matching right-hand set, so they read cleanly in narrow lists.

To test, I'd switch to the page after the main dialog has sized it. I'd check that the buttons and note hug the right margin and the heading spans the width. Then I'd resize the main dialog and confirm everything tracks. Pressing Compact, Medium and Wide should still size the form as before.